The 85-byte cap on MCU log lines is only tested for incoming messages. Outgoing messages longer than 85 bytes need the same guarantee: the whole message must still go out, and only the "MCU TX" log line may be cut short.

LogLinesShowAtMost85Bytes feeds a 100-byte message in through request() and expects the "MCU RX[100]" line to list only the first 85 bytes: "78-" followed by "ab-" entries. The test also builds an unused 1000-byte buffer and calls link_->SendNaviState(TRUE) and received(), but nothing checks what those produce. So the transmit path is never checked for the risk that matters most: cutting the payload along with its log line.

I'll drop those dead lines and test the outgoing direction with the same 100-byte message, so the same expected 85-byte dump covers both directions. I reset link_ first, probably so that the link does not also hold the queue that a fresh CMsgQueue bridge opens with Create(nullptr). Then I assert three things. Send(message.data(), 100) returns 1. received() yields the full 100 bytes, unchanged. The console holds "MCU TX[100]-- [ ... ]" with only 85 bytes listed. The "[100]" in the log still reports the full length. If the send path turns out to cut the payload, that still needs fixing in the sending code.